A scenario in the verdict configuration can have only a name and a match, with no schema and no Schematron rule set. It is accepted today and then checks nothing. Such a configuration should be refused with a clear message naming the scenario, so that no document is judged by an empty scenario.

Today parseConfiguration walks the scenarios after reading and refuses one only when its match count is not exactly one. A scenario with a name and a match but empty schemas and ruleSets passes. It can then match documents while running no check at all, and its verdict means nothing. The refusal belongs in that same loop, next to the match-count check, so it reports through the same error-string path, and it tests both lists because either one alone is a real check. The message is "scenario \"<name>\" checks nothing (no validateWithXmlSchema, no validateWithSchematron)", using the element names a user would write.

In the InvalidConfigurationsAreRefused table I add a "checks nothing" case before the final "valid" entry, since that entry runs and has to stay last. The case builds a minimal scenarios document by hand: a name "Bad" and one scenario "Empty" with only a match of true(). It pins the exact message, so a change to the wording has to be made on purpose.